The store reports benchmark copies a cached year of data and times the first open. That copy already has every index the current schema creates, so the first open does no real work. It says nothing about what an existing user's file costs when it is opened for the first time after an upgrade that adds indexes. The benchmark also skips the purge that runs at every start and every change of date. It only times the once-a-year bulk purge. I want both costs reported so that regressions in them show up. The usage notes should also explain the environment variable for trying a pragma.

Right now the benchmark copies the year's database file into a work folder and calls `pomi::Store::open` on it. It labels that time as the first open, with the schema batch. The copy was made by the same schema, so the batch finds everything in place and the number is close to free. Two partial indexes, `parks_full_out` and `audit_corrections`, are meant to be created by that first open. A user with a file from before them pays to build them over a full year of rows, and that is the cost worth watching.

To measure it, I open the work copy with `pomi::sql::Db::open` before the store sees it. I drop both indexes with `IF EXISTS`, so a cache built either way works. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` so the drop is written into the main file and not left in a WAL. If that preparation fails, the benchmark stops with a message instead of timing something misleading. I keep the handle in its own scope so it closes before the store opens. I could add a separate schema-less fixture instead, but dropping from the copy keeps a single cache and the same data. The printed label changes to say the open is of a file without the new indexes, with the schema batch building them.

For the daily purge, I fix the clock at 2026-01-02 10:00 and time one `purge_old(365)`. I print how many records it deleted, with no goal attached. It has to come before the year purge, which sets the clock to 2026-12-31 and removes almost everything, leaving the daily case nothing to do. Running the daily purge first breaks the year purge's report, though. That report computes audit rows deleted as `stats.audit_rows - after.audit_rows + 1`, with `stats` taken right after open. Once the daily purge has run in between, that difference no longer belongs to the year purge alone. Instead of taking a second snapshot, I report the year purge's count as "more records deleted" and print the audit rows left from `after`.

To check the result, the open time should now be clearly above the no-op figure. A second run on a freshly prepared copy should give a similar time. The one-day purge should delete a plausible single day's records and stay small next to the year purge. The year purge's goal of under 3000 ms stays. I also add a line to the usage comment describing `$POMI_BENCH_SQL`, which is run on the store's connection before measuring, for trying out a pragma.